The cubic and Lagrange resize test suites each carry their own copy of the same four-tap test scaffolding. Each has a random sample generator, a row-pass check that places taps and weights at the very end of guarded pages, and a column-pass check that builds four float rows, runs the pass into a guarded destination and compares every sample bit for bit. Any fix or tightening has to be made twice and can drift between the two. I want that scaffolding shared, so that both suites exercise the same edge cases with no change to what each one verifies.

In this cubic test file, `randomSample` returns a float in -1000 to 1000 for floating types and a truncated `rng()` for integer types. `checkRowReadsOnlyItsTaps` loops `count` from 1 to 9 over 6 pixels. It fills a `PageGuardedBuffer` with exactly `(pixels - 1) * pixelStep + channels` samples and draws offsets so that the last tap sits at `pixels - 3`. It then copies the weights into a page-guarded buffer of the exact size and gives the pass an output buffer of `count * channels * 4` bytes. `checkColumnPasses` builds four rows of floats drawn from -0.1 to 1.1 times a type-dependent scale, fills a `GuardedBuffer` seeded by `count` and offset by `shift` samples, runs the pass, and checks the guards. It then compares each sample against a reference. Alpha samples (`k % 4 == 3` when `ac4` is set) must keep their original bytes. Every other sample maps to row index `k / 4 * 3 + k % 4` when `ac4` is set, or `k` otherwise, and is computed with `mul`, `sumOf` and either `vectorConversion` or `plainConversion`.

The Lagrange test file has almost the same code. The differences are its `readStep`, a 5-channel source in the row check, and one fraction per tap from `randomFraction(rng, j)` in place of a weight record from `pushWeights`. The duplication is the problem. Nothing is broken today, but any change to the guard layout or to the alpha rule has to be made identically in both places.

My plan is one shared test header that holds the random sample generator, the page-guarded row driver and a column comparison helper, included by both files under a short `FourTap` alias. What actually varies is small, so it goes in as callables. For rows, the caller gives the channel count, the pixel step, the rng, the pass's run function, and a generator that appends one tap's coefficients given the tap index. Cubic ignores the index and Lagrange uses it. The driver has to size the guarded coefficient page from whatever the generator produced, since cubic supplies several floats per tap and Lagrange one. For columns, the caller supplies `run` (destination plus the four row buffers) and `want` (the expected value for a logical row index i). The helper owns the row generation, the scale, the shift, the guard check and the `ac4` alpha handling. I prefer this to a templated pass descriptor because the two suites' pass structs differ (`pixelStep` against `readStep`, weights against fractions), and lambdas keep each kernel's reference arithmetic in its own file.

One side effect is that `pushWeights` now runs before the helper draws the row values, so the random stream order changes. That is fine because the tests only need determinism, not particular values. The `count` range (up to 8 for `ac4`, 20 otherwise) and the `shift` values 0 and 1 stay in the callers. The helper returns a bool that the caller asserts, with `pass.name` and `paths` attached.

The failure detail the old inline assertion gave (count, sample index, got against want) should not be lost. The helper probably needs to report that itself, for example through gtest's failure output, and I still need to look at how it surfaces mismatches. The helper also has to keep the destination size at `count * 4` samples for `ac4` and `count` otherwise, and it must keep the guarded destination seeded from the count.

The behaviour to keep unchanged is the same as before. Row passes must read nothing beyond the last tap's pixels or the last coefficient, and must write nothing beyond their output buffer. Column passes must match the reference bit for bit at both alignments, leave alpha untouched and leave the guard bytes intact. Both suites passing as before on every vector width through `onEveryVectorWidth` is the check.